A keyboard mapping (.kbm) whose formal octave is 0 currently repeats the same scale degrees in every repetition of the pattern, so keys an octave apart play the identical pitch. In Scala, 0 means "use the scale's own size". Importing such a mapping should repeat by the number of notes in whichever scale it is paired with, so that, for example, 12-TET plays standard pitch.

Right now CKeyboardMapping::MapKey computes a degree as the map entry plus nRepeats times m_nFormalOctave. With m_nFormalOctave at 0, every repetition lands on the same degrees, so in BuildScalaDataset both the reference-note lookup and the per-key lookup give a repeated pitch instead of climbing. The fix cannot live only in the mapping. Its value for 0 depends on the scale, and one mapping may be used with different scales. MapKey therefore needs the scale's note count. In this function I pass Scale.GetNoteCount() at both call sites. The mapping's own reference check in ReadFromStream only asks whether the key falls on an "x", which does not depend on size, so passing 0 there is fine.

A non-zero formal octave, including a negative one, must stay as given. A scale of zero notes gives a repeat of 0 degrees, so repetitions do not move. Tests should show that a full 12-entry map with formal octave 0 on 12-TET gives 880 Hz an octave above 440. They should also show that the same map on a seven-note scale repeats by seven.